Where inotify cannot be used, the folder watch polls every 2 seconds, or twenty times as long as the last look took. On a large tree a change can sit unserved for many times that interval while it waits to settle. A change that has been seen should be confirmed sooner, and idle polling should stay cheap.

Without notifications, TFolderWatch::Run sets pollEvery to the larger of 2s and 20 times the cost of the last CheckForChanges. That caps idle polling at a twentieth of a processor. It also means that once a look sees the folder differ, the look that confirms the change has settled is that same long interval away. On a slow tree this delays serving by twenty times the look's cost. The pages object already keeps the last seen signature and the served signature, and a gap between them is exactly "change seen, not yet taken". I'll expose that as a const ChangeUnsettled() accessor that compares them. It has to be called on the same thread as CheckForChanges, because neither is locked.

In Run, I'll use a multiplier of 5 while a change is unsettled and keep 20 otherwise. The 2s floor stays in both cases, so small trees behave as before. A failed plan (book.json half-written) probably leaves the signatures apart, so polling stays at the faster rate until the plan succeeds. That seems acceptable at a fifth of a processor. A test should check that ChangeUnsettled is true after a first differing look and false once the change is served. The class comment needs updating to describe the confirmation interval.